The simulated kernel declares its routines with no calling convention, so on 32-bit x86 they are not built the way Windows drivers expect: stdcall for NTAPI and fastcall for the Kf routines. x86 drivers also see KeRaiseIrql and KeLowerIrql mapped onto the Kf routines, as the real headers do. The simulator should match this, and the tests that check the HAL's own KeLowerIrql must keep working on x86.

Today NTAPI and FASTCALL expand to nothing on every target, so the IRQL and spin-lock routines are all plain cdecl. On i386 I'm giving NTAPI the stdcall attribute and FASTCALL the fastcall attribute, and marking each declaration and definition with its real convention. On i386 I'm also defining KeRaiseIrql and KeLowerIrql as macros over KfRaiseIrql and KfLowerIrql, the way x86 drivers are built. The HAL still exports both entry points, so the definitions in the implementation file need the names in parentheses to keep the function-like macro from expanding there. On other targets the macros don't exist and the parentheses do nothing.

That macro breaks these tests on x86. The test that lowers the IRQL while waiting on an event expects the fault to name "KeLowerIrql". The spin-lock lowering test means to call that routine too. Through the macro, both would call KfLowerIrql, which reports itself as "KfLowerIrql". So I'm writing both calls as (KeLowerIrql)(...) to reach the exported routine directly, and adding a comment explaining why. The test's KeRaiseIrql call can stay as it is, because it checks no routine name.